When a listed file in a folder is opened for wiping, its size is not returned with the open. Finding it takes a separate look at the file afterwards, which costs an extra call. The open already checks the entry, so that same check should report the size of the file it opened.

Today OpenInFolder opens the regular file named by a listed entry through its folder handle. It refuses anything else there and returns ESTALE when the file is no longer the one listed. In the host implementation that check already stats the open descriptor, so it holds st.st_size. It only hands back the handle, though, so a caller that needs the size has to call FileSize, a second look. I'll add an int64 out-parameter that is filled from the same stat and set only on success. A separate query would just repeat the work.

This is a pure-virtual interface, so every override has to change: HostFileSystem, ScriptedFiles (taking the size from its file table), HookedFiles, and the test hooks. OpenListedFile should pass the size through, including on its retry after ClearReadOnlyInFolder. A test should fstat the opened handle and check the reported size against it.